Web update workers run on detached threads that nobody tracks. At shutdown a worker can still be running while the process's static objects, including settings it reads, are being destroyed. Tests also cannot tell when a worker has finished. I want a way to wait, up to a limit, until no worker is left, so that shutdown and tests can act on the result.

Today StartWebUpdateWorker creates a std::thread running WebUpdateThreadProc and detaches it at once. Nothing records that it exists. Destroying CKVREventHandlers closes the host, so the result of a worker that is still running is dropped. The thread itself keeps running, though, and may still read process-wide settings after main returns. Joining is not an option, because the threads are detached on purpose and a transfer can take a long time to fail. So I will keep a process-wide count of running workers, guarded by a mutex and a condition variable. That count lives in a heap object that is never freed, since a worker may finish while statics are being torn down. The count goes up before the thread starts and comes back down if creating the thread throws std::system_error. The thread lowers it only after WebUpdateThreadProc returns, and it takes the job and host by value so they are released before the decrement.

The wait takes a limit and returns whether no worker is left. When a worker remains, shutdown has to end the process with std::quick_exit; that call site probably still needs a look. The event-handler tests should wait in their fixture's destructor so that no worker outlives its test. The outliving-worker test should wait, then check that no notice arrived and that the "Held" name lock is still set, because the dropped result took the lock with it.